The command line's support-file writer pulls all of Qt Gui into a static build, including platform integration, fonts and images. Only the summary's screen list needs it. The command-line program should no longer depend on Qt Gui, and the window's summary should still list its screens.

Today the summary's Screens step casts QCoreApplication::instance() to QGuiApplication, and if that works it asks QGuiApplication and QScreen for each screen's name, geometry, scale, logical DPI and whether it is primary. The cast alone is enough to make the summary code depend on Qt Gui. In a static build that drags Gui's platform plugins, fonts and images into kestrelpack-cli, which only needs the archive writer. The runtime check does not help, because the link happens anyway. So the screen lines have to be built on the window's side, in SupportEntry, which already links Gui. They then reach the summary as plain text: Facts gains a bWindow flag and a QStringList of screen lines, and the summary keeps only the numbering and the "none" line.

SupportFile::Write needs a way to carry these, so I replace its bare program-name argument with a small Writer struct holding the program name, the window flag and the screens. Both callers change: the window passes true with its screen lines, and the CLI passes false with an empty list. The question "does it have a window" becomes an explicit flag instead of an inference from the application object's type. A window with zero screens therefore prints "Screens: 0" rather than "none". A test should check that the CLI summary still says "none (the command line has no window)", and that given screen lines come out numbered from 1. It is probably also worth checking that the CLI target no longer links Qt Gui.